The DART unit tests have grown slow to read and repetitive. Several tests re-check what another test already pins down: one loops over many iterations and rate values that exercise the same path, one restates properties already implied by comparing against the reference draw, and a few exist only for a single hand-picked scenario the randomized comparison could cover. I want the file cut down so each behaviour is pinned once, in the most direct place, without losing any real coverage. That keeps the suite fast to read and cheap to maintain as the DART code changes.

The file tests the DART pieces: `dart_draw_key`, `select_dropouts`, `dart_round_scale` with `apply_normalization`, and the tree-list helpers for warm start, tree runs, recording and truncation. The key test walks three seeds, three iterations and four indices, and checks each key against `reference_key`, against the [0, 1) range, and against the top 24 bits of the full SplitMix64 finaliser. The range check follows from the top-24-bits identity, and the iteration only enters through one xor, so one nonzero iteration such as 977 with two extreme seeds and three indices is enough.

In `AgreesWithTheDefinitionOverManyDraws` the result already has to equal `reference_dropouts` exactly. The follow-up asserts that it is capped by `max_drop`, sorted, duplicate-free and reproducible are probably all properties of the reference itself, so I drop them and keep only the non-empty check. The standalone test for a dominant weighted tree and a NaN weight can become two extra conditions inside the randomized trials. On trials divisible by 13 one weight becomes NaN. On trials divisible by 17 the last weight becomes a large negative multiple of n, so its share saturates at 1. The reference then checks both behaviours across many seeds and rates, not one fixed setup. `DrawDependsOnIterationAndSeed` adds little once the keyed hash is compared bit-for-bit.

For the empty-result test, the Uniform and Weighted branches share the rate guard. I keep the Weighted call and a smaller set of rates: negative zero, NaN and negative infinity, which are the awkward floats. Plain 0 and -0.5 behave like those. The smallest-key fallback test had four variants. I keep the Weighted call with empty weights, which is the interesting fallback, and fold the panic on a too-short weight vector into the same test. The name then describes both: empty is fine, short is a bug.

For normalization, k = 1 sits between 0 and the general formula already checked at 2 and 3, so the table loses it. The replay through `apply_normalization` inside that loop repeats the multiply-and-append that `NewIndexInsideOverwritesAndDroppedIndicesBeyondAreSkipped` tests directly. The table can also move into the test as a local struct. The replay was the one place that passed a new index equal to the weight vector's length. So I want to reword the remaining comment to say that an index at or beyond the end appends exactly one weight. I also need to check whether that exact at-length case is still exercised somewhere, because the test that remains only passes an index well beyond the end.

In the tree-list tests I remove assertions that another line already implies or that another test owns. These include the size check before comparing whole weight vectors, the equal-weights and empty dropped-set checks, one of three symmetric `write_dart_weights_into_stumps` checks, the nullopt warm-start case, and the zero-size and offset asserts for padded runs. I also drop one of the two out-of-order error cases. The split case still pins the message format. `TruncationExampleOfThreeKeptRounds` is probably covered by the loop-shaped truncation test that follows, which cuts a longer run back and compares against a replay. That should be confirmed before I delete the hand example.

The new randomized conditions must stay compatible with the reference. A NaN makes every share NaN, which the definition counts as 1, so all trees are candidates. The dominant weight is negative, which checks that |w| is used. What the trimmed tests still pin down: exact keys at extreme seeds, bitwise agreement with the reference over many trials including NaN and dominant weights, empty results for bad rates, the fallback and the panic, each rounding formula, and the tree-list bookkeeping.